When English (or another non-German language) is stored, the start-up work is not finished while the splash is on screen. The main window appears to get its language and new layout only after the splash's time is up, and applying the language can also change the splash's own licence notice at that point. The language should reach the hidden main window during the splash, so nothing has to be laid out again when it is shown. The splash should keep its German notice throughout. This needs a start-up test that checks the window state at every splash pause.

The start-up tests use a fake clock. At each pause it records how far into the start-up it is, whether the splash is visible, whether the main window exists but is hidden, and whether the wait cursor is set. It records nothing about text, so no test can tell when the stored language actually reaches the windows. I want each pause to also capture the title of the main window's Frame4 group box and the text of the splash's lblLicenseTo label. I'll look them up with findChild by object name and record an empty string when the window or widget is missing yet.

The new test stores "englisch", starts up with the fake clock, and first checks that there was at least one pause, so the loop cannot pass without checking anything. At every pause, Frame4 must already read "Calculate turns/wire" and the splash notice must equal the German text for id 256. I take that text from lookupText(256, "deutsch") rather than a literal, so the test follows the text table. This only holds if the splash builds its notice from the same table entry instead of a hard-coded sentence. Otherwise, applying German at the end of the splash would still replace the notice and lay the splash out again. A last check confirms Frame4 keeps the English title once start-up is done. The file needs the text-table header for lookupText.

Getting the start-up order right is probably not enough by itself. Applying a language writes captions even when they already have the wanted value, and a label can be written twice in one pass, first with a caption and then with a message that replaces it. Each of those writes triggers a new layout. So the language code should write a tab, frame or label only when its text actually changes, and write each label once. That behaviour deserves its own test, which applies a language twice and counts layout requests.